Some valid or near-valid GIF files are refused with misleading messages. A file that has a logical screen but no image is rejected as having no image, when it could simply yield the empty screen. An image with zero width or height has nothing to draw, yet a missing colour table or missing data in it makes the whole file fail. A file using an LZW code size the decoder cannot handle is reported as a generic read failure instead of saying what is wrong. These files should open where possible, and otherwise be refused with an accurate reason.

FrameComposer::Compose walks the records and hands each image descriptor to DrawImage, which returns a bool. If DGifGetImageDesc fails, the failure goes through Fail with the library's error code, and the whole file is refused. When the terminator comes before any image has been drawn, the file gets Refusal::WithoutImage. Drawing starts the canvas on the first image, decodes every row, and then records the image count and the pending disposal and area for the next image.

There are three problems. A screen with positive SWidth and SHeight but no image is a reasonable empty picture: StartCanvas already builds a transparent canvas of the screen's size, so I can return that and keep WithoutImage only for a zero-sized screen. Next, the library rejects an image whose colour table or data is missing even when Width or Height is 0, so no pixel would ever use them. Finally, an LZW minimum code size above 8 makes the library give up with D_GIF_ERR_READ_FAILED, and Fail turns that into something that sounds like truncation.

A bool cannot say "stop here, but successfully", so DrawImage should return a three-way result: go on to the next image, end the frame as it stands, or refuse. Compose returns true on frame-end and false on refusal, and keeps its delay check for the normal case. I also pull the bookkeeping at the end of drawing into its own function. That way an empty image counts as an image and sets the pending disposal and area exactly as a drawn one does. A skipped image must still call Dispose first so the previous image's disposal takes effect, and it must start the canvas if it is the first image.

To tell these cases apart after DGifGetImageDesc fails, I note the source position before the call. If at least the 9 descriptor bytes after the ',' were consumed, the library has probably filled in fGif->Image. A zero width or height then means an empty image whose table or data could not be read, so the frame ends there. If the image is non-empty, the source was not cut off, and the error is D_GIF_ERR_READ_FAILED, then the read stopped on the code-size byte, which is the last byte consumed. I could instead parse the descriptor and colour table myself to find that byte, but that duplicates the library. Sizes up to 11 are legal LZW but unsupported here, so they become UnreadFeature naming the size. Larger sizes cannot be valid, since codes top out at 12 bits, so they become Damaged. Building those messages with std::to_string means UnreadFeature needs to accept a std::string_view instead of a const char*. Any other failure, including a real cut-off, still goes through Fail.

If the descriptor does read cleanly but the image is empty, I skip its data with DGifGetCodeNext until the block is null. A read error while skipping ends the frame rather than refusing the file, because nothing visible was lost.

Tests should cover these cases. A screen-only file gives a transparent bitmap of the screen's size, and a zero-sized screen with no image is still refused. A zero-width image with intact data followed by a real image draws the second one. A zero-height image whose table is truncated ends the frame with what has been drawn so far. Code sizes 9 and 11 produce the unread-feature message, 12 produces the damaged message mentioning 11, and a file truncated inside the descriptor keeps its old refusal.